The settings dialog's Set button has two problems. If writing to the profile fails, nothing tells the user: the dialog closes as if the settings were saved. Also, when the stored background-music file cannot be opened at load time, for example an unreachable network share, the dialog shows "no music". Pressing Set for an unrelated change, such as the repeat count, then overwrites the stored kind and file, and the user's real choice is lost. Failed saves should be reported with the dialog left open. A music choice the user did not touch should stay as stored.

Today the dialog is built from `SettingsDialogServices` holding screen, cursor, windows, access, chooser and shell. Nothing in that set can show the user a message. The test fake `FakeProfile` always reports a successful write. Its `GetString` always returns an empty string, so no test has ever loaded a stored value. Two things follow. A failed `WriteString` can go unnoticed, which probably means the dialog ignores the return value and closes anyway. And the load-then-save path has never been checked against a real stored file.

The data loss comes from how load and save fit together. When the stored file is unreachable, load falls back to showing no music. On Set, the dialog writes the kind and the file exactly as the view shows them. A user who only changes the repeat count therefore writes kind 0 and an empty file over a path that was fine and was only unreachable for the moment. I want Set to leave both entries alone when the music choice is the same as at load. Any real change of kind or file should still be written exactly as the dialog shows it.

I could keep a "touched" flag that `ChooseKind` and `Cmd_BGM_Click` set. But then choosing another kind and coming back would count as a change and still wipe the stored file. Comparing the current kind and file with the values captured at load is simpler and handles that case. So I record the loaded kind and file, probably in `Form_Load`, and at Set I skip writing the kind key and the file key when both still match. The repeat-count entry and anything else are still written as before. I still need to check exactly where load reads these values, so the baseline captures what was shown.

For failures, the dialog needs a way to report them, so `SettingsDialogServices` gains a program service as its first member. Every place that builds one must change, including the fixture and the per-case dialog in the load test. After the writes, if any `WriteString` returns 0, the dialog shows one message and does not unload. If all writes succeed it unloads as now. A retry after a failure should succeed quietly, so the message count stays at one and the unload count becomes one.

The fake profile needs a small map of stored values read back through `GetString`, copying at most `size - 1` characters and terminating the string. It also needs a `writable` switch that makes `WriteString` return 0. The copy assumes a buffer of at least one byte, which is enough for the dialog's calls.

The tests should pin down several things. A failed save shows exactly one message and leaves the dialog open, and a later successful save closes it without another message. A stored network path with kind 0 and only a repeat change writes neither the kind key nor the file key, while the repeat entry becomes " 3". Choosing kind 1 writes " 1" and an empty file. Choosing kind 0 again counts as untouched, so the file key is not written. Picking a new file through the chooser writes kind " 0" and that path.